Search does not handle Chess960 castling. Its castling moves, incremental evaluation and hash keys all assume the king starts on the e-file and the rooks on the corners. In a Chess960 position, castling is either never offered or is updated wrongly. The incremental hash can also drift from the true position, and two positions that differ only in which rook may castle can share a key. Search should generate and track castling correctly for any legal king and rook start. Standard chess must behave exactly as before, with its hashes unchanged.

Today `searchBoardOf` copies the slot and board arrays and the occupancy sets, and nothing else about castling. In `updateNodeState` the castling branch takes the rook's origin as `backRankBase(C)` plus 7 or 0. It takes the rook's destination as whatever `sb.slotSquare` now holds for the king-side or queen-side rook slot. The moved piece comes from `sb.board[moveTo(move)]`. `toggleCastlingKeys` hashes only the per-colour pair of rights. Every one of these is wrong once the rook starts off the corner, or once the castling move no longer names the king's destination.

The root of the problem is that a Chess960 castle is fixed by where the king and the castling rook start, and that is known only from the root position. The generator also changes what a castling move looks like: its target may be the rook's home, king-takes-rook style. So `moveTo` is not the king's square. I will compute `to` for castle kinds as `castleKingTarget(C, kind)` so that the slot and piece type are read from where the king really is. The rook's destination becomes `castleRookTarget(C, kind)` rather than a read from `slotSquare`. Its origin becomes the stored home for that castling index.

Where should the per-side castling facts live? The rook homes, the squares that must be empty, and the move word to emit could be derived at every node from the king and rook squares. But castling is generated at every non-check node. The homes cannot change during search anyway, because a right is lost the moment the king or rook moves. So `searchBoardOf` fills `castlingRookHome`, `castlingPath` and `castlingMove` once. It does this for each colour and wing where the right is still open and `rookCanCastle` holds. The other entries keep `OrdinaryRookHomes` and an empty path and move. The generator then needs only a mask test against `sb.occupied` and can copy the stored move.

For hashing, I pass the rook homes into `toggleCastlingKeys` and toggle one extra key per index when `castlingRookKeyIndex` is non-zero. I expect that function to return 0 for ordinary corner homes, which would leave standard-chess keys identical, but that needs a look. The before and after states are both toggled with the same homes from `sb`, so the XOR stays self-consistent. Still, the full-key builder used at the root must apply the same rule, or incremental and full keys will disagree. I need to check `buildNodeState` and the position key code for that.

There are several edge cases. The king and rook can trade squares, and the rook can land on the king's origin or the reverse. That is why the other files lift both pieces before setting them down, and it is why reading `sb.board[moveTo]` is unsafe. The king may not move at all, so its PST and key toggles for `from` and `to` cancel. That is harmless but worth confirming. Similarly the rook may already sit on its target, so `rookFrom` and `rookTo` are equal and its toggles cancel. Entries whose right is already spent at the root keep the ordinary home, and `toggleCastlingKeys` still passes that home to `castlingRookKeyIndex`.

Tests should pin several things down. Perft on known Chess960 positions, including swaps, a stationary king and a stationary rook, must match published counts. After every castle, the incremental hash, pawn key and PST totals must equal a fresh `buildNodeState`. Standard-position perft and root hash values must be unchanged. Positions that differ only in which of two rooks on a wing holds the right must hash differently.